The physics world lives in one global object, so a host or test can only have one world at a time. The build, step and free calls cannot be pointed at a world the caller owns, and every query reads the global. I want callers to own their world and pass it in, as in Phys_Build(world, field), Phys_Step(world, field, time) and Phys_Free(world). Cell, support and slope queries, and the kept query index, should answer for that world. Without this, tests cannot keep separate worlds, and query results and kept answers cannot be isolated per world.

Every query in this file reads the global PhysWorld directly. walk_cell and walk_point walk PhysWorld.objects. slope_walk walks PhysWorld.slopes. cell_slot, Phys_CellsAround, support_below_anew, Phys_SupportBelow, Phys_SupportsBelow and find_kept_answers take a const PhWorld reference bound to PhysWorld for the field sizes and the query index. support_below_anew also compares gy against PhysWorld.sizeY before it walks objects for the highest box. The index itself hangs off the world: queryIndex, queryIndexStale and piecesGeneration are world members. So the kept answers are tied to whichever world the global is.

The entry points are moving to take the world from the caller: Phys_Build, Phys_Step and Phys_Free get a world argument, and move_balls and scratch take it too. The queries here sit underneath those calls. They are reached from a ball's step and from public calls like Phys_SupportBelow(x, gy, z, exclude), and none of them gets a world passed in. Left as they are, they would keep reading a global that no longer describes the world being stepped.

One option is to add a PhWorld parameter to every query and pass it through. That would change the signatures of the public Phys_CellsAround, Phys_SupportBelow and Phys_SupportsBelow. It would also change the noinline helpers and every call site that only has a ball or a field at hand. The other option is to read the current world through one accessor, phys_detail::world(). The index builder, the pair grid, current_index and roll_level are all being moved to this accessor at the same time, so this file should read the world the same way. I'll do the substitution mechanically and keep the logic identical, including the cell index arithmetic and the bounds checks against sizeX, sizeY and sizeZ. Where a function already binds a local PhWorld reference, I'll bind it to world() once. In a few spots, such as support_below_anew's above-the-field branch, world() is called more than once. That only stays cheap if the accessor is a trivial inline, which I need to confirm.

The main edge case is when the accessor's world is set. It should probably be the world handed to the current Phys_Build or Phys_Step. I still need to check what it returns outside those calls: a query issued between steps, a query after Phys_Free(world), or a query made before any build. Phys_PiecesChanged marks the index stale and bumps the generation on the current world only. roll_level compares a ball's sureGeneration against that world's counter. With two worlds, a change in one must not invalidate or validate kept answers in the other. g_use_index stays a single process-wide switch, and I'm not changing that here.

The other pieces have to move together. build_slope_table, build_goal_table, build_index, refresh_index and free_index read the world through the same accessor. The pair grid's Number and current_index do too. Step code takes the world explicitly and passes it to scratch. The tests build, step and free with a local world and walk world.objects and world.balls instead of the global.

The tests should pin down that the fast paths still agree with the full walk. That means comparing answers with no exclusion, with the first object excluded and with a ball excluded before pieces are deleted, and with no exclusion after. Whole runs should also end with the same ball hash and destroyed-piece counts whether the fast paths are on or off. It would be worth adding a case with two worlds built and stepped alternately, to show that each one's query index and kept answers stay its own.